When a backup or archive is restored on Windows, entries whose path segment is a name that Windows reserves or cannot hold, such as "AUX.pdf" or "a:b", pass the entry-name check. Restoring them then misbehaves. Such entries should be rejected up front as unsafe, so the restore fails cleanly instead.

Right now safeEntryName splits the entry path into parts and rejects a part that is empty, ".", "..", or a two-character drive spec like "C:". Anything else passes. That suits POSIX, but on Windows a segment like "AUX.pdf" names a device, and "a:b" carries a colon that Windows won't accept in a file name. The project is gaining Windows support (the file lock now handles Windows handles and LockFileEx), so restored archives can reach these names. I'll add one more per-part rejection that calls names::fitsHere from common/FileNames.h, which should decide whether a name is valid on the current platform. Keeping that knowledge in one shared helper beats hardcoding a device-name list here. That helper's exact rules still need a look, for example trailing dots and spaces and case-insensitive device names.

Tests should pin down three cases. On Windows, "AUX.pdf" and "a:b" as a segment are refused. Ordinary names still pass. A folder entry with a bad segment is refused too, since the check runs over every part.